The vxhost commands (sources, configure, validate, register and the others) write to the console with plain wide-character printf calls. Any text outside basic ASCII, such as a source name from GetInfo, a plug-in path, a stored ASIO Device ID or a registry string, can come out mangled or cut short, on screen and when redirected. I want every command to print its report lines, usage text and error messages faithfully, to stdout or stderr as now. The wording, column layout and exit codes should not change. This matters because the output is used to judge whether a plug-in keeps its contract.

Today the sources command formats everything with std::wprintf for stdout and std::fwprintf for stderr. That covers the table header, one row per found source, the raw dump, and the usage and failure messages. The strings it prints come from outside the host: host.Error(), the text buffers filled by GetInfo, and the settings text from GetInfo 3. In the C runtime's default locale, wide printf cannot turn characters beyond ASCII into console output. Depending on the runtime, such a character is dropped or ends the write early, so one accented device name can garble a row or silently truncate the rest of the report.

The cause is not in any one command. It is that wide text goes straight through the C stream. So I want one place that takes a FILE* and a wide format with arguments, formats it, and writes the result so the console or the redirected file gets correct text. I'll call it VxPrint, declared in a small VxConsoleText.h that each command includes. I could instead set the locale or switch the stream mode once at startup. But that changes behaviour globally, for any narrow writes elsewhere and for redirected output, and I would rather keep that choice inside one helper I control. Passing the stream explicitly, instead of having two helpers, also fits callers that choose it at run time: configure's PrintUsage takes a FILE*, and validate picks stdout or stderr depending on --help.

The helper has to accept every format the callers already use unchanged: %ls with field widths like %-10ls and %-26ls, %d, %ld, %lu and %7.0f. Otherwise the sources table and the validate lines would lose their alignment. So it should forward to vararg wide formatting and not reinvent it. Some lines are assembled from several calls. The raw sources output writes the index, then each GetInfo answer, then the optional quoted text, then the newline. Partial writes therefore must reach the stream in order, with no newline or flush added per call. Validate's Print already calls std::fflush(stdout) after each line. That should keep working, which suggests the helper writes through the given FILE* and not around it.

The same replacement has to happen in every command that prints: configure's stored-settings and Configure result lines, validate's check lines and summary, register's key and value listing, and probably any other command file that still calls wprintf directly. I'll search for remaining wprintf and fwprintf uses so that no path mixes the two styles on one stream. The exit codes, 2 for bad usage, 1 for failures and 0 for success, and every message text stay as they are. I'm only changing how the text is written.

A test should run sources, both plain and --raw, against a plug-in whose source name or settings text holds non-ASCII characters. It should check that those characters arrive intact, that the rows are complete, and that the final "%d source(s)" line still appears. It should do this with output to the console and redirected to a file. A second check should confirm that usage errors still go to stderr with exit code 2, and that validate --help still goes to stdout with exit code 0.